The text renderings of a report comparison (the console table and the CI markdown comment) are only reachable from the command-line layer. Report-side code, such as the HTML page that now also carries the baseline run, cannot reuse them. The wanted outcome is one shared rendering in the evaluation library, so every output describes a comparison the same way.

Today this command-line header declares `diffTable` and `diffMarkdown` next to `readReportFile` and the slack-tolerant comparison. `diffTable` gives the metrics with base, new and delta, the file changes, one "REGRESSION  <reason>" line per regression and a verdict line. `diffMarkdown` gives a heading naming `base_name` and `new_name`, the metrics table, the regressions and the file changes as lists. Both work purely on a `ReportDiff` (plus, for `diffMarkdown`, the two names) and use nothing from the CLI. The HTML page is gaining clips and the baseline run. Report code that wants the same wording would have to depend on the CLI or copy it, and that is the wrong direction.

I am moving both declarations out of this header and into the evaluation library. This header will include the new evaluation header, so existing command code that calls these functions keeps compiling without include churn. The definitions and the build lists have to move with them, and I still need to check every caller. I plan to keep the signatures unchanged. Tests should pin the output byte for byte: the table's REGRESSION lines and verdict, and the markdown heading with both names.